The model simulation treats all precipitation as rain that reaches the pre-reservoir at once. In catchments where winter precipitation falls as snow and melts later, the simulated runoff comes at the wrong time. The calibration, determination and validation paths are gaining an optional snow pack driven by air temperature. The plain simulation, which runs a fitted model forward from a cold start or from a saved state, must honour that pack too. It should report snowfall, melt and snow water equivalent per point, check that the temperature input is usable, and reject a saved state that holds snow when the model has no pack.

Today the stepper in the simulation feeds Input.Rain[i] straight into the pre-reservoir, both in Step and in the cold-start first point, where Simulate passes input.Rain[0] to First. CheckModel validates the extensions against PET alone. StateFault knows about reservoir counts and the slow store but not about snow. A model fitted with the snow extension would run here as if every drop were rain, and the result would not match what the determination and validation runs produce.

The fix belongs at the stepper, since every point passes through it. I want one place that answers what the pre-reservoir takes at point i. If Model.Extensions.Snow is off, that is still the raw rain. Otherwise it is whatever SnowPoint lets out of the pack, given the temperature and precipitation of that point. SnowPoint carries State.SnowPack and State.SnowThermal along as it goes, so the pack lives in the model state and survives a saved-and-resumed run. It also reports that point's snowfall and melt. I keep those on the stepper so Record can copy them out. SnowPoint needs the full-pack size, which I compute once in the constructor from FullCoverShare and Extensions.SnowYear rather than every step. Step then uses the inflow where it used the rain, and Simulate computes the inflow for point 0 before calling First.

I could instead pre-route the whole precipitation series through RouteSnow, the way the determination does, and hand the stepper a liquid series. That would lose the point-by-point state, though. A simulation that starts from a saved state has to continue the pack exactly where it stopped, and the end state has to carry SnowPack and SnowThermal forward. Stepping the pack inside the stepper keeps the pack and the reservoirs in one state object.

Record currently takes the state. I change it to take the stepper, so it can reach Snowfall and Melt as well as State. It fills the Snow, Melt and Swe series only when they were sized, and Simulate sizes them only when the model has a snow pack. So a model without snow keeps empty snow series and behaves as before. CheckModel passes input.Temperature to ExtensionsFault. That already rejects a short temperature series, non-finite values and out-of-range snow parameters, and it returns BadExtensions before any stepping.

One edge case is a saved state with SnowPack or SnowThermal non-zero when the model has no pack. That would silently discard water, so StateFault rejects it with its own message. The opposite case, a snow model resumed from a state without snow, simply starts from an empty pack, which seems reasonable. The first point of a cold run now draws its inflow through the pack too, so snow falling at point 0 is held back. Beyond this, TSimulationInput needs a Temperature series, TModelState needs the two snow fields, and TSimulation needs Snow, Melt and Swe. The callers that build simulation inputs probably need to fill the temperature, and that still needs a look.

Tests should pin down several things. A snow-free model gives identical output to before. A snow model's Calculated matches what the validation run gives on the same record. A run split at a saved state and resumed matches one continuous run, including Swe. StateFault rejects a snow state for a model without a pack. A missing or NaN temperature stops the run with BadExtensions.